The knowledge of which disk types get the short cylinder list (1 to 45) and which get the long one (1 to 85) is spread across several places, each with its own rule. The main dialog, the script path and the usage text can drift apart. The split should be decided once, by the disk type table, so every place agrees.

Today Initialise fills the two cylinder drop-downs from local constants: kShortListLength of 45 for md::kShortCylinders and kLongListLength of 85 for md::kLongCylinders. Other code decides which list a type gets in its own way. ShowCylinderList compares MaxCylinders(type) with MaxCylinders(0). The script path tests diskType <= 1. The usage text hardcodes "types 0 and 1". So the same rule is stated three different ways, plus the lengths here. I want each DiskTypeRow to name its list and the table header to own the two lengths. Then this file loops over every list, fills the control each one maps to, and uses that list's length.

A loop is better than two explicit calls because adding a list then needs no edit here. I could keep the local length constants, but then the lengths would be defined twice, so I drop them. ShowCylinderList, the script's Select and the usage text all need to switch to the row's list. A test should check that types 0 and 1 get the short list and the rest get the long one, that both drop-downs still hold 45 and 85 entries, and that the usage line still reads as before.